The seeded shuffle in the random-number header is a hot spot: a Finals match shuffles its ready list, thousands of ids long, three times every tick, and each element pays for a separate draw with its own check on the generator's look-ahead buffer. I want the shuffle to run noticeably faster on lists of that size. It must keep the exact same swaps and consume the exact same words from the generator, so that every existing seed still replays the same match on every machine.

Today `shuffle` walks i down from the size to 2 and calls `below(rng, i)` for every element. Each call goes through `next_u32`, which tests `ahead_ != ahead_end_` before handing out a word, and then runs the full rejection logic. For a 3000-element list that is thousands of branchy, separate draws when most of the words already sit contiguously in the generator's buffer.

My plan is to let `Rng` expose the words it holds ahead as a read-only span, plus a way to consume a counted prefix of them. The shuffle then runs `below`'s multiply-and-take-high-half directly over that span. A word whose 32-bit low half is at least i can never be rejected, because the rejection threshold, 2^32 mod i, is below i. So I accept those words inline. When a low half falls under i, I stop, consume only the words already used, and hand that same word to `below()`, which reads it again and applies the exact threshold. Changing the shuffle algorithm or batching draws some other way would alter the draw sequence and break replay.

The edge cases are these. The run is capped at i − 1 words so the loop cannot go below 2. An empty buffer falls back to `below()`, which refills it. A bound over 32 bits takes no fast path, so `below()` still panics as before. Lists of 0 or 1 elements take no draw. A test should compare against a plain one-`below`-per-element shuffle using a scripted generator with several buffer chunk sizes, including a forced rejection and a zero low half that is kept. It should also check both the result and the number of words consumed, and run ChaCha20 over several buffer refills. A benchmark at 3000 elements tracks the gain.